When the scramble code cell is only drawn for a radio whose stored code is 0, below the valid range, the displayed value seems to get written back and the radio's 0 silently changes. Drawing should show "0" and leave the radio's value alone. Only a value the user actually types should be pulled into the valid range.

The adjust step for CL_Mch_Scrm_Code follows the scrambler type. Rolling types are bounded at 16, and inversion goes up to 255. The existing cases cover clamping typed values, for example "20" becoming 16 and "255" being kept. What they don't cover is a stored code below the range. I think the draw path currently runs the value through the same clamp as an edit and commits it, so a 0 probably turns into the lower bound just from displaying it. Leaving unedited values untouched fits better than clamping at load time, because the radio's 0 most likely means "none" and should survive a read-and-write cycle.

The tests need to pin down three things. For inversion (type 0) with code 0 and nothing typed, the cell shows "0" and the stored value stays 0. Type 3 with code 0 behaves the same way. When the user types "0", the edit still applies the range minimum, so the stored value becomes 1. The adjust logic needs a matching change so that it clamps and stores only on an edit, not on a draw. I'll check whether the rolling types need the same treatment.